The event loops never truly go idle. With nothing to do, the X11 loop wakes at least every 100 ms even when no timer is due. A modal prompt watching a child program's output also waits a little in real time on each look. Loops should sleep until the next timer is due or something arrives, and a file descriptor, such as a child's pipe, should wake the loop at once.

Today the RunLoop interface offers timers and nested RunModal, and nothing else can wake a loop. The X11 RunModal calls ProcessPending with 100 ms, and the wait before it clamps to that bound. It polls only the connection, so an idle loop wakes on a fixed cadence. The modal child-process prompt relies on Poll(2) inside RunModal for pacing, because the pipe cannot wake the loop. I want each loop to watch descriptors itself. I'll give RunLoop a protected FdWatchList next to mTimers, plus WatchFd and UnwatchFd that forward to its Add and Remove. Then every loop kind, headless or X11 or hosted, shares one place for watches, just as it shares TimerQueue. Under a host's run loop the watches can only be checked on each tick of the host's timer, and the header comment should say so.

The X11 turn then waits with no cap when no timer is set. Its timeout is rounded up so it never wakes early and spins, and it drops to 0 when events or posted work are already queued. It polls the connection together with the watches. The headless loop dispatches ready watches without waiting. ModalProcess watches its pipe with an empty callback for the length of the modal. A test should count wake-ups across several timer ticks, allowing one more for the pipe write and a small slack. It should also check that a write to the pipe runs the callback exactly once.